The measurement comparison computes its model gain and phase with its own copy of the curves' conversion, including its own copy of the program's pi, and a test checks that the two agree. The model values should be the curves' own conversion, so they can never drift apart.

Today the sweep code has a convertResponse that turns a complex response into dB and degrees using kPi. The comparison code keeps a duplicate, modelGainPhase, with its own kProgramPi of 3.1415927 and its own ModelGainPhase struct. Meanwhile programFrequency here writes 6.2831854 inline. That is three places holding the program's constants and two holding the same expressions. Agreement to the bit depends on matching the operation order, which here means multiplying by 180 before dividing by pi. It holds only by convention.

I will put kTwoPi and kPi beside programFrequency and closedLoopGain, and move convertResponse and GainPhase there too. Then the comparison, the sample generator and the sweep can all call the one function. I will delete the duplicate and its struct, and have programFrequency use kTwoPi. The sweep's own kPi probably has to go or refer to the shared one; I still need to check. The bit-exact test should now compare compareWithModel's rows against convertResponse applied to a drawing pass's response at each frequency.